The scripted test double's shared identifiers still live in a bare ScriptIds.h under a loose `script` namespace, apart from the rest of the phone headers. They should sit with the phone contract's headers under the project's namespace, so bench, test double and tests agree from one properly scoped place.

ScriptedMembers currently validates a fault kind in scriptMember by checking that the number names a known member via phone::findMember and that the kind lies between script::HangFault and script::GarbageFault inclusive. If not, it returns E_INVALIDARG. fault() switches on script::HangFault, script::ExitFault and script::GarbageFault. The shared header is moving to phone/scripted/ScriptIds.h, and its contents are moving into phone::scripted::ids, so every `script::` use here has to follow. The test-side header already includes the new path and re-exports progId, Answer, Failing, Raise and the other members from the new namespace. I am keeping the qualified name rather than adding a namespace alias, because the other users spell it out in full.

The range check and the HangFault-to-ExitFault fallthrough keep their meaning. Only the qualification changes, provided the ids keep their values and order in the new namespace, and I still need to check that. Other files probably reference `script::` too, so I will search for leftovers. A build plus the existing fault tests should be enough to show that the hang, exit and garbage kinds still dispatch and that an out-of-range kind is still rejected.